Starting the server adds the invoice-posting columns to the customers table, even in a taken-over database where no invoice is ever posted. The customers table should stay as the user left it until posting an invoice actually charges a customer.

Today the start-up step adds the part columns and also the customer columns (ytd_sales, last_sale_date, last_invoice, account_balance) to both new and taken-over databases. The start-up test expects this, and the auto-calc test counts on ytd_sales already being there. I want start-up to touch only parts. In handlePostInvoicePSI, on the path where the invoice is not already stored, I ensure sql::kCustomerColumns just before charge_customer writes to the customer row. I put it there rather than in a shared start-up list so that only code that writes to customers adds columns to it. The check has to be idempotent, because it runs on every posting of an invoice that is not already stored.

The start-up test no longer seeds or checks a customers table. The auto-calc test now adds ytd_sales itself as REAL DEFAULT 0.0 before inserting rows. That test first calls DELETE on auto-calc before the column exists and expects a sum of 0, which pins down that a missing column reads as zero. I still need to check that auto-calc really handles the missing column that way. It would also be worth a test showing that one posting creates the customer columns with the right types.